The editor can now draw on a canvas the size of the display instead of only the classic 800 x 600 one. The zoom test that checks that the fullest possible frame drops nothing still covers only the classic canvas. The worst case is the smallest chip, the largest map and brush, and a map window stretched to the canvas edge. On a large canvas that window shows many more cells, and nothing confirms that the per-layer blit, shape and text queues still have room for them. That check should hold at every zoom and in both painting and attribute mode, on both canvases.

Today the test `FullestFramesDropNothingAtAnyZoom` sets 8 x 8 chips, a 256 x 256 map and a 256 brush. It places the map window at 6, 27 with a fixed size of 788 x 567. Then, for `TOOL_POINT` and `TOOL_ATTRIBUTE` at every zoom from `MAP_ZOOM_MIN` to `MAP_ZOOM_MAX`, it steps a frame and checks four things: the window is still 788 wide, every layer's queues stay under `BLIT_QUEUE_SIZE`, `SHAPE_QUEUE_SIZE` and `TEXT_QUEUE_SIZE`, the map picture is blitted only when zoomed out, and the window's frame and title, queued after the cells, are present. The numbers 788 and 567 are the classic canvas less its margins. Now that canvas size lives in `screenMetrics`, and `clampSize` and `drawMapContent` read their limits from it rather than from 794, 594, `screenW` and `screenH`. So a display-sized canvas lets the window grow far larger, and that is exactly where a queue could overflow and silently drop the frame and title.

I want the same loop to run once per canvas. The first canvas is `measureScreen(800, 600, 0)`, the classic one. The second is `measureScreen(2560, 1600, 1)`, which I take to be the largest canvas the editor draws. With a display height of 1600 the interface scale stays 1, so the canvas is the display size, unless `CANVAS_MAX_W` and `CANVAS_MAX_H` cap it lower. For each canvas I assign `screenMetrics` and size the window from the metrics rather than from literals. That gives a width of `windowMaxRight - 6` and a height of `windowMaxBottom - 27`. On the classic canvas this reproduces 788 x 567, so the old case is kept exactly. Deriving the size from the metrics is better than adding a second pair of literals, because it follows any change to the margins.

The width expectation needs care. In `clampSize` the window's right edge lands exactly on `windowMaxRight`, which is not greater than it, so the branch that caps the width at the image size applies. At 1:1 the image is 256 × 8 = 2048 wide. On the classic canvas 788 is less than that, so nothing changes. On the large canvas the window is wider than the map, so it shrinks to 2048. The expectation therefore becomes `std::min(w, 256 * 8)`, which needs `<algorithm>`. I will also keep the project header apart from the standard ones in the include block. The trace message should name the canvas width, so a failure says which canvas it came from.

`screenMetrics` is global, and other tests in this fixture and elsewhere probably assume the classic canvas. At the end of the test I must restore `measureScreen(800, 600, 0)`, or the following tests would run on the large canvas. The fixture's display was probably started at the classic size, so the large case depends only on the queue and clip logic, not on a real surface of that size. That is worth a look if anything blits to the screen surface directly.

The test should pin down four things on both canvases, at every zoom and in both modes: no layer's queue reaches its limit, the map picture appears exactly once only when the zoom is below zero, the window's frame and title blit at 80, 80 on layer 2 is still queued, and the window width is held to the map's width at 1:1. If the large canvas does overflow a queue, this test is where it should show up before anyone sees a missing frame.